The same clamped truncate-toward-zero conversion from double to int is written out three times under different names: in the opening code, in the furniture code, and in the angle-snapping code. I want one shared conversion next to the other plan geometry helpers, so that every caller clamps and handles NaN in the same way.

Today TruncateToPlan lives in the opening code and is declared in its header. Furniture has its own TruncateToInt in an anonymous namespace, and SnapAngle uses a local TruncateClamped. All three return 0 for NaN, clamp at INT_MIN and INT_MAX, and otherwise cast. TruncateClamped checks the upper bound first, but the result is the same. Because the copies are identical, they can drift apart unnoticed. The natural home is the plan geometry unit, which already has RoundToPlanPoint and the other plan helpers. I would not make furniture and snapping include the opening header, since that pulls in unrelated wall and model declarations. So I move the definition and declaration into PlanGeometry and add `<limits>`. Furniture, the opening code and the snapping file then include core/PlanGeometry.h, and I delete the local copies.

The existing TruncateToPlanTest covers both truncation directions, overflow to each int limit, and NaN to 0. It moves from the opening tests into the plan geometry tests, unchanged. That test file then needs `<limits>`. I still need to check whether the opening test file uses `std::numeric_limits` anywhere else before dropping anything from it.